The prompt interface can show only yes/no questions, icon-bearing messages and long text windows. The tree commands being added to the main window need two things it lacks. One is a way to ask the user for a line of text, with cancel distinguishable from an empty answer. The other is a plain message with no icon.

Today GuiPrompts implements UserPrompts with QMessageBox for askYesNo and inform, and with our own Dialog for showText. The inform switch covers only Information, Warning and Critical, so a message with no icon cannot be shown. Nothing collects typed text. I am adding None to the Icon enum. QMessageBox has no static helper for the no-icon case, so I build a QMessageBox with NoIcon and an Ok button, parented to m_parent, and exec it. For text input I use QInputDialog::getText in Normal echo mode with an empty default. I return std::optional so that cancel comes back as nullopt and an empty accepted string stays a real answer.

Because askText is pure virtual, every implementer has to gain it. The scripted test prompts return an empty optional, which means cancelled. A test should pin down that cancel yields nullopt while an accepted empty string does not. It should also check that a None message still shows an Ok button.